Two Corvane instances can start against the same data folder and both keep their messages there, which risks clobbering each other's data. A second instance should refuse with a clear message naming the folder and, if known, the other process. Journal problems need explanatory messages too.

This header holds the user-facing message strings as printf-style format templates, such as kLookupMovedAside, which names a file, the reason it failed and where it was kept. Nothing yet tells the user that the data folder is already taken. Startup in main only checks that a data folder path exists. I'm adding a folder lock there, and its error() needs text to return. I want two variants. One names the holding process, for when the lock records a process id that can be read back. The other is for when it can't. Both say what to do: close the other instance or pick another folder. The process id goes in through %s rather than a numeric specifier, so the lock code probably formats it to a string first. That needs checking when I wire it up.

The journal messages belong with this work. They cover three cases: a journal that doesn't match its data file, one damaged partway through (its count of applied changes is passed as %s), and one that can't be read. Each says where the journal was kept, so nothing is silently dropped. Tests should check that a second lock on the same folder fails and that its error() text names the folder.